Every window test file builds its own copy of the same harness: a MainWidget with the file dialog and message boxes stubbed, the same object-name lookups for the tab widget, combo box, dial, report and lab tab, code to show the window or make it active, and helpers for choosing a picture. These copies have already drifted apart. Each new test repeats the work, and each renamed widget has to be chased through several files. The plane-comparison test should use one shared description of the lab window, so that each test file keeps only what is particular to it.

Right now the plane-comparison test defines a local Lab struct. It owns a MainWidget and stubs openFileName so that it returns chosenFile. It also stubs messageBox to do nothing, resizes the window to 900 by 800, shows it, and calls qFatal if the window is never exposed. It then looks up tabWidget, comboBox, dial and textEdit by name, and the PlaneComparison page by type. Its choose() sets the combo index and emits textActivated by hand. The tests also reach "tab_2" and "pushButton_2" through child<> at the call sites. The end-to-end test and the lab-session test repeat most of this, and the table-viewer test repeats part of it. They differ only in small ways: active or just exposed, whether the lab tab starts enabled, which tab is in front.

The other test files are moving onto a shared Lab from lab.h. From what they use, it has a constructor taking a starting state (Lab::AtHomework), show() and showActive(), choose(), chosenFile, and named members: tabs, dial, report, labTab, browse, name, counters, lever, homeworkButton, verdict, table. This test has to move to the same base too, or it will stay the odd one out.

I will not replace the local struct outright. I will derive ComparisonLab from Lab and keep only what is specific to the comparison tab: the 900 by 800 size before show(), open() to unlock the tab and bring index 2 forward, reportedFigures(), the bar-set accessor, and the chart, planeFiguresTable and planeComparisonMessage lookups. Those lookups stay as members initialised after the base. The base already owns the window, so declaration order is fine. Deriving suits this test better than the free functions the table-viewer test uses, because these tests reach many fields through lab.X. ComparisonLab starts at AtHomework so the locked-tab assertions in openWithTheLab still hold.

There is a naming clash. The base provides choose(), but my old choose() also ran processEvents afterwards, because the picture's load posts work that the chart and table depend on. I will rename the local helper to load(), which calls choose() and then processEvents. Shadowing choose() would quietly change what the base name means. I am assuming the base choose() does the setCurrentIndex plus textActivated that the old code did; I should check lab.h. The test also still reads the PlaneComparison page through `lab.page`. That member probably now comes from the base, and I need to confirm it is there.

The keyboard test used to call QApplication::setActiveWindow on a window that had only been exposed. It now calls lab.showActive(), which waits for activation properly before the Tab key reaches the tab bar. The noPlanes test clicks lab.browse instead of looking up pushButton_2. It still sets chosenFile first, so this depends on the base's file-dialog stub returning that field. The include list drops mainwidget.h, windowtesting.h and the Qt widget headers that lab.h presumably brings in. I keep QBarSeries, QBarSet, QRegularExpression and QTemporaryDir, which are used here directly. `using WindowTesting::child` stays for the planeFiguresTable and planeComparisonMessage lookups.

The assertions themselves do not change. They still cover the tab count, the tab text and enabled state following labTab, eight rows of figures matching the report after a load made while another tab was in front, the hidden chart and the colourPictureText and noPictureText messages, and the clicks and keys that turn the dial. If they all pass unchanged on the shared base, the harness has moved without changing behaviour.